The print dialog builds its bottom row of buttons (OK, Setup, Cancel, Help) by hand, and the export, backup and TForm3 dialogs each repeat the same block with their own captions. The rows should come from one shared place, so they are made the same way everywhere and are easier to keep consistent. Each dialog should look and behave exactly as it does now.

Right now TPrintForm's constructor makes a QHBoxLayout, creates four QPushButtons with "OK", "Setup", "Cancel" and "&Help", marks the OK one as default, adds them to the row in that order and adds the row to the main layout. TExportForm, TBackup and TForm3 do the same thing with different caption lists. The dialog controls module already has MakeFootButtons, but that places fixed-size buttons at given coordinates, and these dialogs use layouts, so it does not fit. I'll add a layout-based helper to platform/dialog_controls. It takes the parent, the box layout and a list of captions, creates the buttons in caption order, makes the first one the default, adds the row to the layout and returns the buttons.

I keep the BitBtn members and assign them from the returned list by index, so the existing connects stay as they are. Since the indices depend on the caption order, the assignments have to match that order. The helper has to cope with an empty list and not mark any default in that case. A test should check that the captions and their order are unchanged, that only the first button is the default, and that each clicked signal still reaches the same slot.